Each test host program that reads line commands from standard input has its own copy of the same stdin-reading loop. That loop watches the descriptor, buffers partial reads, splits the input on newlines, and quits when input ends. The X tests also each hold their own process wrapper that starts a host and asks it for state. Every new host or test repeats this plumbing and may drift from the others. Hosts should share one line-reading behaviour, and tests should share one way to drive a host.

Right now the main window host reads standard input itself. A QSocketNotifier on STDIN_FILENO calls ::read into a 256-byte buffer and quits the application on end of input or on error. It appends the bytes to a pending QByteArray and, while a newline is present, cuts off and trims one line at a time. Only after that does it act on the line: "menu NAME" triggers the matching action from the commands map, and "state" prints the compact JSON state and flushes stdout. The dispatch is the only part specific to this host. The buffering, splitting and quit-on-EOF are generic and are probably duplicated in the other hosts.

I'm moving that generic part into a shared header, HostInput.h, with test::onInputLines(parent, callback). The callback receives one trimmed line per call. The host then keeps only the dispatch, and the `continue` inside the loop turns into an early `return` from the lambda. That also lets me drop the QSocketNotifier and unistd.h includes here. The helper has to keep the existing behaviour exactly: quit when read returns zero or less, handle lines split across reads and several lines in one read, and trim each line.

On the test side, the per-file MainWindowHost class gives way to a shared HostProcess that takes the session, the host's path and extra environment. LUMARO_TIME_SCALE=0.2 becomes that extra environment. The other hosts and tests that use the same pattern probably need the same treatment and still need a look. The existing X test should still pass with HostProcess in place of its own wrapper, which shows the commands and state reporting still work. A focused test of the line helper could feed it split and batched input and then close stdin.